The XPM check decides whether a file's pixel data fits, but it only makes sure the colour strings exist and that each row is long enough. The decoder also shows any pixel whose name the colour table lacks in the first colour (or black), so a file with a damaged row, or with later strings read as rows after real rows were dropped, passes as whole. Such files should be reported as damaged, with tests that cover both cases.

Today XpmDataFits reads the values string, then skips one quoted string per colour, then requires one quoted string per row whose length is at least width times the characters a pixel. It never looks at what those strings say. A colour string is led by the characters that name it, and each row names its pixels with those characters. A pixel whose name is in no colour string is still accepted, and the decoder paints it in the first colour. So a row with a bad byte passes the check. So does a file whose rows were cut out and whose tail is made up of unrelated quoted strings, provided those strings are long enough.

I plan to keep the leading `characters` characters of each colour string as that colour's name and put them in an unordered_set, which means adding <unordered_set>. I will probably do this through the kept-string argument of NextQuoted and give it a cap, so that it stores only the name. Each row is kept up to rowLength characters. After the existing length check, I step through the row in slices of `characters` and fail on the first slice that is not in the set. I could instead parse the full colour entries, but all I need is name membership, and that is cheaper. I also update the comment above the function to describe the new rule.

The tests should encode a FreeImage XPM and confirm two things. First, the intact file still matches, even with extra '?' strings added after the end. Second, a single pixel changed to '?' is reported as damaged, and so is a file with two rows spliced out and those strings appended. '?' works because FreeImage's names probably never contain it.